The folder selection window writes its choice into a shared global list, SelectedFolders. Report builders then read it from that global. This couples every report to global report state. The window should keep the folders chosen in its last Run itself, and callers should receive that choice as a value instead of reading a global.

Today TMultFol::FormShow and BtnRunClick clear and fill SelectedFolders, which lives in the RptUtil header. ChooseFolders clears that global and asks the chooser, and builders read the global afterwards. Reports are moving to a writer passed into each builder, and the chooser interface is becoming one that returns a QList<int>. So the window needs to own its answer. I'll give TMultFol a private selectedFolders_ and a const accessor SelectedFolders(). FormShow and BtnRunClick will clear and fill that member in list order, as they do now. WindowChooser will show the dialog modally and return the accessor's list. The RptUtil include can then go from the window's source.

I'm choosing a member over a return value from showModal because the dialog's result code only carries accept or reject. Cancel leaves the list empty, because FormShow has already cleared it. QList needs an explicit include in the header. The tests should check that SelectedFolders() is empty right after the window is built or shown. They should also check that Run gives the selected folders in list order through the accessor.